Trailing comments in the report export header are hand-aligned into columns, while other code separates them with a fixed gap. The formatting should follow one project-wide style, so that running the formatter leaves this file untouched and later edits do not cause churn in unrelated lines.

In this header, the comments after the `ExportMember` fields (`name`, `columns`, `fieldCaptions`, `tonnes`, `grandTotal`) are padded so they line up with one another. The comment after `ReportExport::folder()` is padded the same way to match the one after `templateFile()`. Column alignment like this ties each line to its neighbours. Renaming or adding a member means re-padding the whole block, and a formatter set to a fixed gap rewrites it all. The project is moving to one formatting style, which also rewraps long lines in other files, so this header has to match.

I am using the fixed form: three spaces, then `//`, on every line. Re-aligning the comments by hand would only drift again. Nothing here changes behaviour. The comment texts, the member defaults (`columns = 29`, `fieldCaptions = true`, `tonnes = false`, `grandTotal = true`) and the declarations stay as they are. No test can pin a whitespace change. What matters is that the build and the existing export tests keep passing, and that a format check reports nothing left to change in this file.